The test sources for the Linux registry, services, disk page and main form are laid out by hand, and that layout does not match what the project's formatter produces. Argument lists wrap early at arbitrary points, and trailing comments are set off by extra spaces or aligned into columns. Anyone who runs the formatter over these files gets a large, noisy rewrite, and that noise ends up in unrelated reviews. The test files should already be in the formatter's output form, so that reformatting them changes nothing. The tests must behave exactly as they do now.

The registry test file does not compare to anything the formatter would write. Several `QCOMPARE` calls that build a `QStringList` break the list after five or six entries, even though more would fit on the line. In `dpkgStatus`, `uninstallKeyListsEveryPackageManager` and `softwarePageFromTheTree`, the continuation lines stop well short of the column limit. The `openKey` call in `uninstallKeyListsEveryPackageManager` runs past the limit on one line instead. Trailing comments such as "after its translations" and "removed, its configuration left" are preceded by three spaces. The sibling test files have the same habits. In `unitTree` the comments are padded into a column, and the `diskRows` array in the form test is packed several pairs to a line.

The cause is simply that this code was wrapped by eye. I want every one of these files to be a fixed point of the formatter. Then formatting on save, or a formatting check, stays quiet, and real changes are not buried under whitespace churn. So I take the tool's output as it is, not a hand-made approximation of it.

I could instead tune the style options to keep the hand layout. One choice would be to allow extra spaces before trailing comments. Another would be to switch formatting off around the aligned comment column in `unitTree`. I would rather not. Style exceptions tied to one file's taste spread, and off/on markers are easy to forget. The aligned comments in `unitTree` lose their column, but each comment still sits on its entry's line, so nothing is lost in meaning. The same goes for the `diskRows` array: it becomes one pair per line aligned under the opening brace. That is longer, but it reads clearly.

A few spots need a check after reformatting, to be sure only whitespace moved. The flatpak desktop path in `desktopEntryName` is written as two adjacent literals with `_s` on the second. The formatter now breaks before the `+` and indents the pair, and the concatenation must still join into the same string. In `rpmPackageNames` the arguments of `QCOMPARE` move to their own lines after the open parenthesis. The extra parentheses around the `QStringList` braces must stay, because the macro would otherwise split the list at its commas. The same care applies to the Chinese drive-type literal in the disk page test, where the line is re-broken but the text must stay exactly as it is. The streamed `<<` parts of the "last one wins" row in `unitDescription_data` are joined onto a single line, and their order and values must not change.

Beyond the files I can see, other sources in the project probably have the same drift. They should go through the formatter in the same pass, so the tree is uniformly formatted rather than fixed piecemeal. I also need to confirm that the style configuration in use is the one the project intends. Otherwise this pass locks in the wrong width.

No new test is needed, since there is no behaviour to pin down. The existing tests are the check: they should build and pass with the same expected lists, captions and descriptions as before. Running the formatter again over these files should then produce no further changes.